Two Win32 source files each keep their own private copy of the routine that turns a Windows error code into readable text. The copies have already begun to differ in small ways. There should be one shared version, so that every Win32 error message is produced the same way and a fix only has to be made once.

Today the file-layer implementation and the key file code each have an anonymous-namespace systemText. Both ask FormatMessageW for the system's text with an allocated buffer and trim the result. Both fall back to "Windows error N" when the returned length is zero, and both free the buffer with LocalFree. The only difference is the cast spelling, static_cast<int> in one and int() in the other. They behave identically now, but they will drift. I want one inline definition in the shared Win32 path header inside namespace fsys, next to win32Path. That header already exists for Win32 file code, so the helper goes there and I don't need a new header for one function. Its opening comment should be widened from "the file layer" to Win32 code that deals with files, because the key file code now uses it as well.

The file-layer source can drop its copy and call the shared one unchanged, since it is already inside fsys. The key file source has to include the header and call fsys::systemText. It is probably worth a look for any other copies elsewhere. A test should check two things. A known error code should give non-empty, trimmed text. A code FormatMessageW cannot describe should give "Windows error" followed by the code.